Hex-digit parsing is written out separately in several places: compile-time GUID parsing, registry text, string conversion and braced GUID text. Those copies can drift apart. Every caller should share one definition and keep its own handling of invalid input.

In this header, `HexDigit` checks the three character ranges itself. It throws on anything else, so a malformed GUID string passed to the compile-time parser stops the build. The registry reader, the wide-character conversion code and the Combase GUID reader each have their own copy of the same range checks. Each copy reports failure in its own way: an empty optional, `ThrowHResult(E_INVALIDARG)` or -1. I plan to put one `HexDigitValue` in a small Platform header. It returns the value, or a negative number for a non-digit, and each caller maps that to its own failure behaviour.

The shared function must be constexpr, because `HexDigit` runs inside constant evaluation. It must also take both `char` and `wchar_t`, since two of the other callers pass wide characters. Here I keep the throw only for a negative result, so malformed GUID text still fails to compile.

Tests should check that 0–9, a–f and A–F map to 0–15. They should also check that nearby characters such as '/', ':', '@', 'G', '`' and 'g' give a negative result, for both character widths. A constexpr GUID parse should still produce the expected value.